A single huge command, such as a million-row write, makes the undo change recording grow without bound while it runs and hold every row in memory twice. Recording should stop once it passes the undo budget, and the command should then be treated as too large to undo.

Today ChangeRecorder keeps an sqlite3 session open from take to take. The only size question is pendingSize(), which finishStep asks after the command has finished. By then the session has already stored every changed row, so a huge command holds all of them in memory before anyone sees that it is over budget. I want the recorder to hold a limit and to check it during the command. Once sqlite3session_changeset_size or sqlite3session_memory_used passes the limit, it deletes the session and remembers that it overflowed. After that, hasChanges stays true and pendingSize returns limit+1, so finishStep's existing over-budget branch handles the command without any change to it. take has to test the session directly rather than call hasChanges. discard clears the flag.

The check needs a place to run, and the write path is it. StoreConnection::noteChange can call check every 1024 writes, which is cheap enough. setBudget passes the limit on to live recorders, and finishStep does a final check. A test should show that a write past the limit gives an overflowed, over-budget step, and that discard restores normal recording.